Registering the app as a URL-scheme handler reads whatever sits at the handler desktop-entry path. If a FIFO, a device or a huge file is placed there, start-up can stall while the single-instance name is held. Start-up should never block on that path: anything other than a small regular key file should simply be replaced. The file step should also be testable on its own.

Today `write_entry` calls `g_key_file_load_from_file` on the entry path. That opens the path however it is set up, so a FIFO blocks start-up. If loading fails, a fresh entry is written atomically. If the file loads and has a [Desktop Entry] group, `update_entry` writes it back when something changed, with `g_key_file_save_to_file`, which likely does not replace the file in one step the way `write_file_atomic` does. The fix is to read the content through `window_shell::read_small_file`, which the program's other start-up files already use. Per its comment, it opens without blocking and only returns a small regular file. The content then goes to `g_key_file_load_from_data`. Anything it refuses falls into the existing "new entry" branch. The update path also serializes with `g_key_file_to_data` and goes through `write_file_atomic`, so every write replaces the file whole.

To test this without a whole `App`, I make the function public as `write_handler_entry`, taking `product_name` instead of the app, and I declare it in this header with `<filesystem>`. `register_url_scheme` passes `app.product_name()`. The tests should cover these cases:
- A FIFO at the path is replaced by a regular file, without hanging.
- A file over the size limit gets a new entry.
- A key file without the group is left untouched.
- An existing entry gets its MIME type and Exec value updated.